Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically; for example, QSaveFile sits before QGridLayout. Some statements also run past the configured column limit: long throw lines, the file-chooser call, and information prompts in the communication setup window. The same kinds of drift appear elsewhere in the tree. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In this window, the saveToFile and loadFromFile handlers work correctly, but their layout breaks the style the rest of the tree follows. The QSaveFile include sits between QFile and QGridLayout instead of in alphabetical order. The FileError throws inside both handlers are single lines that carry a Chinese message plus QDir::toNativeSeparators(*path) and file.errorString(), and they overflow the column limit. The same is true of the chooseOpenFile call, which is currently split awkwardly after the assignment, and of the final prompter.information call in loadFromFile.

My plan is to make the file match what the formatter produces rather than hand-wrap it to my own taste. The include moves to sit between QPushButton and QSerialPortInfo. Each throw breaks after the opening parenthesis of FileError. The chooseOpenFile arguments wrap aligned to the open parenthesis. The "提示" title moves onto its own aligned line. Other touched files get the same treatment, such as the QDir includes sorted in two test files and long argument lists rewrapped; I am not reorganising anything by hand.

Nothing semantic should move. The message strings, the 64 * 1024 read cap, the commit check, and the Commname overwrite from m_ComboBox1 all stay exactly as they are. One thing to watch is that the wide Chinese characters can make the formatter's column counting differ from what an editor shows. I should trust the tool's output rather than nudge lines by eye. No new test is needed. The existing tests for saving and loading settings should still pass unchanged, and running the formatter again in check mode should report no differences for these files.